Each of our test programs carries its own copy of the same plumbing: a scratch folder per test, a whole-file read, and code that launches one of our command-line programs as a child process. The copies have drifted. One names its scratch folder by process id only, so all its tests share a folder. Another reports any signal death as plain 128. A third throws away stdout. The convert/download CLI tests should rely on one common, consistent version of this behavior, so that fixes land in one place and every test program behaves the same way.

The CliConvert fixture currently does everything itself. SetUp builds a folder under the system temp directory named from "tq60_cliconv_", the pid and the test name. It clears that folder and creates a "files" subfolder. TearDown removes it. The cli helper prepends TQ60_CLI to the arguments and calls posix_spawn with stdin and stdout pointed at /dev/null and stderr sent to an "err" file. It then waits and returns a small CliRun with the code and the stderr text. If the child did not exit normally, the code is 128 with no signal added. A local slurp reads files. None of this is specific to converting, and the CLI test next door and the table test each have their own near-identical variants.

The need is consolidation, not a new feature. The shared test header is meant to give a TempDirTest base with a protected dir_, a ProcessRun result carrying code, out and err, a slurp, and a runProgram that spawns and waits. So I want this fixture to derive from TempDirTest and use those pieces instead of its own. I could keep the local spawn code and only share the folder handling. But then the exit-code convention would still differ between files, and the point is to have one behavior. If this fixture later needs to signal a child, a ChildProcess object is available too. Here, though, every call runs to completion, so runProgram is the right fit.

Concretely, SetUp becomes a call to TempDirTest::SetUp followed by creating dir_ / "files". The base already makes dir_ empty and fresh, and TearDown is inherited. cli shrinks to a one-line forward to runProgram with TQ60_CLI, the arguments and dir_ as the capture folder. The local slurp and CliRun go away, replaced by using-declarations for testsupport::slurp and ProcessRun. The fstream, iterator, fcntl, spawn, wait and unistd includes and the environ declaration are no longer needed here. Every use of the member dir has to become dir_: in files(), in f(), for the expected.csv and expected.txt paths, and for the unwritable "no/x.csv" target. Every CliRun variable becomes ProcessRun.

There are some edge cases to check. The shared runner writes its capture files, stdout.txt and stderr.txt, into the folder it is given. I pass dir_ rather than dir_ / "files", so they stay out of the listing that the last ConvertsRawLinesByOutputName assertion compares against exactly four names. Stdout is now captured instead of discarded. That is harmless, because these tests only read err and code. The folder name now includes the suite name as well as the test name. That avoids clashes between suites that share a test name, and it matters more for the other CLI fixture, which used one folder per pid. A signal death now reports 128 plus the signal number. No test here expects a signal, so the exit-code assertions of 0, 1, 2 and 7 keep their meaning.

The other test sources switch at the same time. The interactive CLI fixture moves to ChildProcess and isCaptureFile for its leftovers listing, and the table test aliases TableTest to TempDirTest. The build probably needs the test directory on the include path for the new header. I still need to check that in the test CMake setup.

For verification, the existing tests are the pin. ConvertsRawLinesByOutputName and DownloadWritesConvertedFiles must pass unchanged. That covers byte equality against in-process GenOutputTable output, the stderr summary messages, the usage and error exit codes, and the exact file listing. Those cover the fixture rewiring without needing new assertions.